The question box dialog (TFbox) shows its three buttons with fixed English captions, YES, NO and OK. The rest of the window is moving to per-language window texts. The main form, the parameter pages and the About box are all being switched to captions looked up by window and control name. The question box should follow the same scheme, so its button captions come from the active language rather than being written into the code. Users running in another language should not see English answers on a dialog that is otherwise translated.

Today the local `button` helper takes a caption string and passes it to the QPushButton constructor. TFbox calls it with QStringLiteral("YES"), "NO" and "OK". The helper also fixes the geometry and a colour stylesheet. The three picture labels, Image1 to Image3, have no object names. Nothing in the dialog can be looked up by name, so a translation table has nothing to key on.

I'll use the same pattern as the other forms. `large_button` on the main form sets an object name from a `const char*` and then calls `set_caption` with "Form1." plus the object name. Here the helper will take the name instead of a caption, set it as the object name, and call `set_caption(b, "Fbox." + objectName())` from window_texts.h. The buttons keep their member names btSI, BtNO and btOK as object names, so the keys become Fbox.btSI, Fbox.BtNO and Fbox.btOK. The colours and geometry stay the same. I'll also name Image1, Image2 and Image3, as the About box now does for its picture, even though they carry no text. That keeps every control addressable. Passing a QString caption from texts.h would also translate the buttons, but it would differ from every other window and could not be driven by the window-text tables.

The language data probably needs entries under these Fbox keys. I haven't checked whether they exist yet, and if any is missing a button could come up blank. A test should build a TFbox and check each button's text against the active table. It should also check that the object names match the keys, so a renamed member does not silently lose its caption.